In pass-through mode the engine computes its delayed dry signal with its own copy of the delay logic, separate from the normal processing path. The two paths should give the same latency-aligned dry signal, so that switching between bypass and processing stays sample-accurate and free of glitches.

Right now passThrough writes each output channel's input into dryDelay_ and reads back from fromNewest(latency_ + frames - 1). That repeats work delayDry(frames) already does for the processing path. Two copies of the same indexing can drift apart. passThrough also leaves dry_ unfilled, and it only touches the first numOutputs delay lines. Any code that reads dry_ after a bypassed block, or switches back to processing, probably sees stale or misaligned data. I will make passThrough call delayDry(frames) and then copy dry_[c] into the outputs. One routine then owns the delay-line write and read offset, and dry_ stays current in both modes.

I still need to check which channels delayDry loops over and that dry_ is sized for both numOutputs and frames. Otherwise the copy could read past the end. A test should feed an impulse in bypass and check that it comes out exactly latency_ samples later. It should also toggle between bypass and processing mid-stream and check that the dry component stays continuous, with no repeated or dropped samples.